The kill-at-every-write system tests each depend on a shell-specific station-reader helper to run a concurrent table loader. That helper should go away. These tests need a shared, general-purpose way to keep a child process reloading tables and count how many loads found them unsound.

Today KilledAtEveryWrite pulls in tests/backoffice/shell/StationReader.h and builds a StationReader from a lambda. The lambda returns a bool: true when Sound() fails for a reason other than "not loaded". The BexEditKill test does the same thing with ReadDishes. Because both depend on a header under the shell test directory, the people system test is coupled to shell test code just to get a background loader. I want to switch both tests to RepeatingChild, which probably comes from tests/support/Process.h, already included here.

RepeatingChild takes an int-returning body, so the lambda here has to yield 1 for an unsound load and 0 otherwise. The child can then add up the count of unsound loads. The condition itself stays the same, and "not loaded" is still tolerated as a transient state. In the other test I pull the body out into a named UnsoundLoad function. The checks on the reader's result still need a look, to confirm they treat the value as a count that must be zero.